The sources are not formatted consistently. Include blocks are not in alphabetical order. Constructor initializer lists sit on one line in some places and are broken across lines in others. Line wrapping varies from file to file. I want one formatting style applied mechanically across the project, so that diffs show only real changes and reviews stop arguing about layout.

In the main window source, `canbench/panel/cantool.h` is included ahead of the `canbench/look/...` headers. That breaks the alphabetical order the rest of the block follows. The `MainWindow` constructor puts `QMainWindow(parent)` and the `ui` member initialization on a single long line. Other files show the same drift: misordered includes, one-line initializer lists, and wraps at different widths. Touching each one by hand would keep drifting. Running the project's formatter over every file, with sorted includes and a leading-comma, one-initializer-per-line constructor style, gives a single consistent result.

For this file, that means moving the cantool include into its sorted spot and splitting the initializer list across lines. Behaviour must not change. Include order could in principle matter if some header depends on another being included first, so I still need to check that everything builds after the sort. A behavioural test does not apply here. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.